On the payment screen, the two action buttons write rental money for any logged-in operator, whatever their rights. An operator without rental-work rights should be stopped before anything is recorded, the same as on the other rental screens. Otherwise the per-operator rights have no effect here.

Today Tfrmpayment::BitBtn1Click and BitBtn2Click move focus to ComboBox1 and then check whether a rental is loaded. If none is, they show money::kNoRentalText. Nothing asks whether the operator holds the rental-work right, so the flags on the operator record are never enforced on this screen. The other rental handlers are being gated the same way: booking OK, renew, pre-rental cancel, other money and the Tfrmgj button. So I use the shared rights::requireRentalWork(session_) helper and do not write a local flag test. That keeps the denial message and logic in one place.

The check goes first in each handler, before the focus move and the loaded_ test. A denied operator then gets the rights message even when no rental is loaded, and nothing else happens. The file needs the data/rights.h include. A test should pin three things: a denied operator leaves both buttons with nothing written, an allowed operator still gets the no-rental error when none is loaded, and normal payment works unchanged.